The anchor check in the manual's help tests uses a hand-written loop with early returns to ask whether any tag in a page carries a given anchor. This should read as a single predicate over the page's tags, with exactly the same matching rules, so the test is easier to read.

HasAnchor walks every HtmlTag from HtmlTags(html). It returns true as soon as a tag's "id" attribute equals the anchor, or an "a" tag's "name" attribute equals it. If neither matches, it falls through to false. That is exactly "any tag satisfies this predicate", so I want std::ranges::any_of with a lambda that captures by reference, and I need to include <algorithm>. The condition stays the same: id on any tag, name only on anchors. Short-circuiting is kept too.

I need to check that whatever HtmlTags returns is a range that ranges::any_of accepts. If it is a temporary container, any_of takes it by forwarding reference and uses it within the call, so lifetime should be fine. It probably also works if it is a lazy view with begin/end, but I still need to look. No behavior changes, so the existing tests that use HasAnchor should keep passing. The case to pin down is a name attribute on a non-"a" tag, which must still not count.